The message box screen can be built directly with its public constructor, which produces a box that never polls because its repeating tick is only set up by its factory. It also exposes public setters for its timers and tears down its own timers and requests by hand in its destructor, duplicating work the shared base screen now does. Screen-size handling and the short-screen height cut are repeated locally. The box should be obtainable only in a working, polling state, and its cleanup should follow the common screen lifetime rules.

Today MessageBoxViewController has a public default constructor, and create() builds the box with make_shared, then calls setTimer with a Timer::scheduled block that locks a hand-made weak pointer and calls handleTimer. Anyone calling the constructor directly gets a box with no tick. setTimer and setNavTimer are public, there is a separate navTimer_, and the destructor clears both timers and cancels msgRequest_, navMsgRequest_ and stateRequest_ itself. There is also a private weakDelegate() that casts shared_from_this, a local kShortScreenCut of 88, and a hand-written check of the main screen mode against 640 by 1136.

BaseViewController now offers self(), repeatEvery and runAfter backed by a lifetime object that holds the screen weakly and stops its timers when the screen goes, plus kShortScreenCut and isFourInchScreen(). I want to lean on that rather than keep a parallel mechanism. To make create() the only way in, I add a private tag struct with an explicit default constructor and have the public constructor take it. make_shared can still forward it from inside create(), but outside code cannot name it. A private constructor would not work, because make_shared could not reach it. create() then stores repeatEvery(kTickSeconds, &handleTimer) in timer_. With that in place, the timer setters, navTimer_, weakDelegate and the local constant go, and the destructor can be defaulted.

I still need to check two things. First, whatever starts the nav poll now has to go through the base helpers too. Second, the three requests are probably cancelled by the base screen's request tracking, so they must be registered there for the defaulted destructor to stay correct. The compose button moves to the base imageBarButton helper. A test should check that create() leaves timerCount() at one, that dropping the last strong reference stops handleTimer from being called afterwards, and that an in-flight request does not call back into a destroyed box. Tests that used setTimer need rewriting.